Several sources, this one among them, have drifted from the project's clang-format style. Wrapped calls break in the wrong places, short statements are split across lines when they would fit, and an else-if chain has the `if` dropped onto its own line. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay readable and reviews focus on real changes.

In this file the drift shows up in four places. In `CreateBlobStream`, the chain that picks a stream source is written as `} else` followed by `if (stream) {` on the next line. That is the same else-if, but the formatter joins it into `} else if (stream) {`. The calls to `memo->ReadNestedStream` in `ReadNestedStream` and `memo->SaveLobStream` in `SaveLobStream` are wrapped with continuation lines aligned under the opening parenthesis, which is not where the formatter wants them. In `WriteStagedLobValues`, the guard that throws "TXBSmartDBF: Lob stream save error!" is split over two lines even though it fits on one, and the wrapped `SaveLobStream` argument sits one column too far to the right.

My plan is to run clang-format with the project's existing configuration and accept its output, not to hand-edit a style of my own. Hand-tuning would drift again the next time someone runs the tool. The only thing I need to check is that every rewritten statement keeps its tokens and order. In particular, the `CreateBlobStream` branch has an empty body under `else if (stream)`, and it has to stay exactly as it is. Joining the lines changes nothing about which branch runs, and tidying up that branch's logic is not part of this work.

The same pass probably touches other files in the tree. In the DBF test file, the gtest include moves into the block of angle-bracket includes. In the table I/O code, include and using lists are sorted, stacked `case` labels go one per line, and the version table's columns are realigned. In the NTX compact index code, the constructor initializer and some exception messages are rejoined. All of these are whitespace and ordering changes, and none of them should alter behaviour. One exception is reordering includes, which can change behaviour if a header relies on something included before it. The build has to confirm that nothing broke there.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, including the DBF tests that compare against outside readers. Running the formatter a second time should produce no further edits, which shows the files have settled into the configured style.